The Compare MCUs window does not behave like the other tool windows. Escape does not close it, and it is not tied to the main window that opens it, so it can fall behind the main window or show up as a separate top-level window. It also sets its own hard-coded Tahoma pixel font where it should use the shared form font. Its status line is a plain label, so a long "Saved to …" path gets cut off or stretches the layout. The window should close on Escape, belong to its opener, use the common font, and shorten long status text cleanly.

Right now TCompareForm::createControls sets the font with dialogs::pixelFont(QStringLiteral("Tahoma"), 11), and nothing there handles Escape. ShowComparison fills the table and then calls show, raise and activateWindow, but it never links the window to its parent. That is why it does not sit above the main window as a transient. StatusLabel is a bare QLabel. It gets the row count ("%1 of %2 libraries") and, after a save, "Saved to " followed by the full target path. That path can be long.

The platform widgets already cover each of these. The near-misses window's StatusLabel answers to fullText(), so an ElidedLabel with setFullText/fullText is the established way to shorten status text, and I will use it here too. I call platform::closeOnEscape in createControls. I switch to dialogs::formFont so the font is chosen in one place and not repeated per form. I put platform::belongTo in ShowComparison just before show, not in the constructor, because the parent is what matters when the window opens. I guard it with parentWidget() so a form built without a parent still works. I have not checked whether belongTo is safe to call again each time ShowComparison reopens the window; that needs a look.

The header has to change too. The QLabel forward declaration goes, a forward declaration of platform::ElidedLabel takes its place, and StatusLabel becomes that type. Any test that reads StatusLabel->text() on this form should switch to fullText(), because the visible text may now be elided. SaveButtonClick keeps its logic: an empty target still leaves the status alone.

The compare test in TestCandidateTools should reopen the window and wait for it to be exposed. It should then check that windowHandle()->transientParent() is the main form's window handle. It should also send Escape to the Table and confirm the window is no longer visible. The main window state must stay unchanged and no errors should be reported.